The web build of the emulator cannot check exercises or show lessons. The desktop program can open an exercise file, run the program in the editor against each case, and show a results window with a title, the case/result/differences columns, a PASS or FAIL verdict and a summary. The browser has none of this. It should be able to check the editor's program against an exercise file's text and get back the same results the desktop shows, in the same words. It should also be able to list the lessons among a set of file names and read a lesson's outline from its Markdown.

Today the web session's bindings offer operation names, a WebSession with state, explainRow, decode and the run and input functions, and nothing for exercises or lessons. The desktop's exercise dialog gets its column titles, summary, results title and file-problem text from QString helpers in the desktop's own texts. The verdict string is a QStringLiteral "PASS"/"FAIL" inside the dialog itself. None of that can be reached from an Emscripten build, because it is all Qt.

So the texts first have to become core code. I am moving ExerciseResultsTitle, ExerciseColumnTitles, ExerciseSummary, ExerciseFileProblem and a CaseVerdict into exercise/result_texts.h as std::string functions. The desktop dialog then converts them with QString::fromStdString/fromUtf8, and only ExerciseFilter stays in the desktop texts. I could have duplicated the strings in JavaScript, but then the two front ends would drift in wording and language. Sharing the core texts keeps the browser's results window word for word the same as the desktop's.

For the session I am adding CheckExercise(source, exerciseText, file). The browser has no file system path to hand over, so it passes the exercise text itself and a display name. ParseExercise reads the text. If read.exercise is empty, I answer with ok false, the title built from the file name, and ExerciseFileProblem with the error and line. Otherwise the editor's UTF-8 source goes through Utf8ToCp1251 and SplitTextLines to CheckSource, along with session_.machine as the ROM machine and session_.options. The method is const, and the checker runs each case on a fresh machine, so the user's own machine, run state and RAM are left untouched by a check. ExerciseResults builds the JSON: each case gets its name, passed, verdict, differences, steps and end. The counts are passed and failed (failed is results.size() minus passed), plus the summary. The title uses the exercise's own title when it has one, converted with Text, and falls back to the file name when the title is empty.

Lessons get two free functions. lessonOutline runs ReadLesson on Markdown and returns the name, title, worked program, and each exercise's number, title and file name. lessonNames takes a JSON array of file names, ignores anything that is not a string, and returns "[]" when the input does not parse as an array. I parse with exceptions off, so bad input from JS cannot throw across the binding. Every dump uses error_handler_t::replace, because program text, differences or lesson text may carry invalid UTF-8, and I would rather see replacement characters than an exception.

Separately, the CLI's check and similarity commands should open files through PathFromUtf8, so that non-ASCII paths work on every platform. That is part of the same pass over how exercise files are read.

Tests should pin down several things. An unreadable exercise file gives ok false with the file/line problem text, and a line of 0 or less drops the line part. An empty exercise title falls back to the file name. Passed plus failed equals the number of cases, and the verdicts match the desktop's. A check leaves the session's state() output unchanged. lessonNames returns "[]" for non-array input and skips entries that are not strings. The desktop dialog should still show the same headers and summary as before.